After choosing Object > Place Counter (or placing a database field or a quick card), the status bar says "Click on the card where the barcode goes." That is wrong for anything that isn't a plain barcode. It misleads the user about what the click will place. The prompt should name the thing actually being placed: the counter, the database field, or the quick card.

Right now `BarcodeTool::Activate` picks the status-bar text with a single ternary on `GetFrameType()`. `kFramePicture` gets the drag-a-rectangle message, and every other frame type gets the barcode message. Subclasses that report other frame types therefore inherit a prompt that talks about a barcode when the user is placing a counter, a field or a quick card. The other types are probably the counter, field and quick-card tools. Stacking more ternaries would get unreadable. Overriding `Activate` in each subclass would copy the font-list and prompt logic around. So I'll put a small file-local helper in an anonymous namespace that switches on the frame type and returns the wording. `kFrameBarcode13` and `kFrameBarcode18` share the quick-card message. The default keeps the existing barcode text, so plain barcodes and any type I haven't listed still behave as they do now.

The picture prompt has to stay word for word, since other code or tests may check it. A journey test should trigger "Object > Place Counter", accept the settings dialog, and check that the main status bar's message is exactly "Click on the card where the counter goes." before clicking the card. The test needs the main frame and status bar headers to reach that text.